Outputs written under a temporary name (hash files, archives, staged outputs, copy targets) are created with the ordinary bits a new file gets, 0666 less the creation mask. So other users can read a half-written file before it gets its final permission bits, and an archive can end up more readable than the files packed into it. New outputs should be readable by their owner only until they are complete, and only then take their intended bits. Code that needs a scratch file should also be able to get an anonymous one that never lingers.

Today the header says FILE_ATTRIBUTE_READONLY makes a new file read-only, and the native open picks 0444 or 0666 for the mode. Other creation attributes do not touch the mode. CopyFileW creates its target the same way and copies the source's bits only at the end. Writers of staged outputs create their temporary file themselves, so the bits a file has while it is being written are whatever the creation mask allows. That is the gap: the file is visible with wider bits than it will end up with.

I want to give FILE_ATTRIBUTE_TEMPORARY a meaning: a new file made with it is 0600 whatever the mask. On the native side that is one mask on the mode (0444 & 0600 still leaves the file read-only for the owner). I could add a new flag instead. But the Windows attribute already exists, and CFile's osTemporary can map onto it. It also means "short-lived, not yet final", which fits, so callers need no new vocabulary. The copy then creates its target with this attribute and still copies the source's bits at the end. The comment on CopyFileW has to say that a new target is 0600 until the copy is complete.

A file created owner-only must later get "normal" bits, which means knowing the mask. Calling umask() to read it changes the mask for every thread at once, so I read it from /proc/self/status. When that fails I return 0600, never more. That becomes DefaultFilePermissions. The hash writer applies it after writing. The archive narrows it by the bits of each packed input (skipping 0xFFFFFFFF) and sets the result at Publish. StagedFile gains SetPermissions. I also want CreateTemporaryFileStream: it tries O_TMPFILE in GetTempPathW's folder, and when the file system refuses it falls back to mkostemp plus an immediate unlink.

Tests should check these points. A file created with FILE_ATTRIBUTE_TEMPORARY is 0600 under a permissive mask, and one created with READONLY as well is 0400. A copy ends with the source's bits. DefaultFilePermissions matches 0666 less the current mask. The temporary stream reads back what was written and leaves no entry in the folder. A missing temporary folder gives null with ENOENT.